When a replacement file is a whole copy of another open file, every byte has to be read and written again, even on file systems that could share the extents. Large copies waste time and disk space. The new file should be able to share the source's extents where the file system supports it, with a fallback to an ordinary copy where it does not.

Today TReplacementFile only grows through Write, which calls WriteAt at size_ and then advances size_. Nothing lets it take another file's contents without pushing the bytes through. On Linux, the FICLONE ioctl makes fd_ share the extents of another descriptor, so I add CloneFrom(int from). It applies only while the new file is still empty (size_ == 0), fd_ is open, and from is a regular file according to fstat. It returns false with nothing changed on any refusal, including an ioctl failure on file systems without reflink support. The caller then writes the bytes itself, so no fallback copy loop belongs here. This needs linux/fs.h and sys/ioctl.h.

On success, size_ becomes st.st_size and writebackFrom_ moves to size_, so none of the cloned range counts as waiting for writeback. Whatever later flushes from writebackFrom_ still needs a look to confirm this is right. A test should check that a clone refuses once bytes are written and refuses a non-regular source. It should also check that a successful clone leaves size_ equal to the source's length and that appends land after it.